The test claiming that in-place buffers give the same result as separate ones proves too little. With the default settings the plugin's response is only a delay. The two runs also do not provably start in the same state or block phase. The test should compare real filtered output, so it catches bugs where in-place processing reads samples it has already overwritten.

Today the test streams 40000 samples of noise in chunks of 333 through separate buffers. It then resumes with effMainsChanged and streams the same noise in place, comparing the left channels. The first stream does not begin from a resume, so the two runs may start from different engine state. Also, 40000 is not a whole number of 4096-sample engine blocks. Worse, nothing is set, so the response is probably just a delay. A delay could mask an in-place aliasing bug, or the output could even be silent and still compare equal.

I'll set two parameters (12 to 1.0 and 15 to 0.8) so a peak band shapes the signal. I'll let the response settle via settled_impulse_response, and use 10 × 4096 samples so both streams cover whole blocks. I'll also resume before each stream so both start from the same block phase. The chunk loop keeps 333 but bounds itself by the new length. Finally, I'll assert that separate.left[20000] is non-zero, so the equality check can't pass trivially on silence.